The test helper that fills a save state with a random first-game level is built from raw numbers. It uses 63 × 512 for the chunk table, 768 for the block count, 0xA400 and 1024 for the layout, and 63 for the highest chunk. The same numbers already exist in the shared format definitions and the chunk-conversion code. If those definitions change, this helper will quietly fill the wrong memory. It should take its sizes and addresses from the shared definitions.

Right now `busyState()` does four things with hand-written numbers. It offsets RAM with `tavro::kMainRamOffset`. It writes random block entries for every two bytes below 63 × 512 and picks each block modulo 768. It then fills 1024 layout cells starting at 0xA400, each with a chunk number from 1 to 63. The 63 stands for the chunks the second game holds as well. That limit already has a name, `tavro::kLastConvertedChunk` in the chunk-conversion header, so I include that header. The addresses and counts belong to the first game's format, so I take them from `format::kFirstGame`: `chunkAddress(kLastChunk + 1)` is the end of the entry range, `layout` is the layout start, and `layoutBytes()` is the cell count. The block modulus becomes `format::kBlockCount` and the RAM offset becomes `format::kMainRamOffset`.

I could have named each literal locally, but that would just repeat the format definitions. The block-entry loop has to stop at the end of chunk `kLastChunk`, because every chunk a layout cell can name must contain blocks that exist. That means the end is `chunkAddress(kLastChunk + 1)`, not `chunkAddress(kLastChunk)`. I keep the `& 0xFC` masking and the split into high and low byte unchanged. The render test builds the same kind of state, so its `busyLevel()` gets the same edit, and the two stay in step. I assume the format values equal the old literals. If they do, the generated states and the pictures the tests check should not change.